Parts of the source no longer match the project's formatting style. The SetText call in AcquisitionDialog::ShowCount is wrapped at a narrower width than the configured column limit. Reformat it to the current style so that running the formatter yields no changes and reviews show only real edits.

ShowCount sets the kIdQueueCount text from FormatNumbers applied to the kStringQueueCount resource string. The two numbers it passes are queue_.Size() and kMaxQueuedDiscs, each cast to int64_t. It then enables the OK control when the queue is not empty. The call is wrapped as if the column limit were narrower than the one now in use. Other files show the same kind of re-wrap and include reordering, so this is probably one formatting pass over the tree, mixed with some unrelated refactors elsewhere.

My plan here is to accept what the formatter produces rather than hand-wrap the call. Keeping the first argument on the SetText line and aligning the continuation lines under FormatNumbers' opening parenthesis is the formatter's choice at the wider limit. Behaviour must not change: the same string, the same arguments and casts, and the same OK-enable condition. No test needs to change. A formatter check in CI would catch any regression.